When a page calls one of the window functions, the host copies and converts every string argument into UTF-8 however large it is. A page can pass enormous strings and make the process copy and convert all of that text. I want a cap on the total string text a single call may carry, far above any real receipt or task list. A call over the cap should be refused with the function's usual refusal result, never run, and leave a single log line naming the function.

Today toCallArguments walks the JS argument array and turns each value into a CallArgument. For strings it calls jsc_value_to_string_as_bytes and copies the result into a std::string. Nothing limits how much text this produces. The conversion itself is the cost, so checking sizes afterwards is too late. I need a bound that applies before any string is converted, and it has to count every string of the call together, not each one alone.

My plan is to keep the limit next to CallArguments, as a constant of 16 MiB, and add a small reader that builds the frame in order. Before converting a string, the host asks roomFor with the string's UTF-16 length, which it reads from `length` without converting anything. The UTF-8 form has at least that many bytes, so a string that fails this check would also fail after conversion. addText then checks the exact byte count. Once either check fails, the frame is marked over the limit, stays that way, and reading stops. Writing the comparison as bytes > limit - used avoids overflow. CallArguments gains an overTextLimit flag, and the reader is a friend so it can set it. Filling a vector and checking afterwards would be simpler, but it would already have copied the text.

The handlers need a look so that each one checks the flag and returns its documented refusal without running. Tests should pin down that text exactly at the limit is accepted, that two halves whose total goes past it are refused, that the over-limit state sticks, and that a frame the host refuses before any conversion is flagged. For each table function, they should check that a refused call gives the documented result and logs just one line naming the function.